Several player-service source files each define their own identical pugi::xml_writer that collects serialized XML into a string. I want one shared definition used everywhere, so the copies cannot drift apart and the same name no longer sits in several files at once.

In this file, a `StringWriter` inside the anonymous namespace derives from `pugi::xml_writer`. It holds a `std::string bytes` and appends each chunk in `write`. At least two other player-service files carry the same struct word for word. Each copy is private to its own translation unit, so nothing breaks today. But three copies of one behaviour invite drift. Other anonymous-namespace names are also being renamed to distinct ones across the project, so these files are probably meant to compile together, and identical helper names would then collide.

Renaming each copy would clear any clash but still leave three copies. The three are identical, so one header, `string_writer.h`, fits better. The header has to be self-contained: it includes pugixml and `<string>` and defines `write` inline. It must keep the member name `bytes` and the `write` signature so the existing uses here compile unchanged. If the header puts the type in a named namespace, those uses need qualifying, which still needs a look. A test should check that the saved XML comes out byte-for-byte the same as before.